When the job splits records into individual .htm files, it waits for the disk once at the end, but ignores whether that wait worked. If the files never reach the disk, the user is still told the run finished. The user should see a clear "could not write" message naming the output folder in that case.

Today splitRecord writes each file with platform::atomicWriteNoWait and reports a failed write per file. At the end, run calls platform::syncFileSystem(m_folder) when not printing, and drops its bool result. So a failed sync passes silently, and the user trusts files that may not be on disk. The no-wait write and syncFileSystem in the file-utility API are being replaced by a ReplaceMany writer. Its write() records each folder written to, and its sync() syncs those folders and returns false if any could not be opened or synced. I'll give the job a member of that type, m_files, which probably means its header changes too. Every file goes through m_files.write, and after the loop a failed m_files.sync() gets written to the view.

I'll move the "書き込めませんでした：" text into a shared constant, kNotWritten. The per-file message and the new sync message then read the same, with the folder as the target of the sync message. The sync still runs only when not printing. If no file was written, sync has no folders and returns true, so nothing is reported. A test should check that a failing sync yields exactly one kNotWritten + m_folder line, that print mode never syncs, and that a per-file failure still shows its record number and path.